Several table-driven tests in the turtle tests (Punti suite) declare their case structs on one line and pack several initializers per line. This layout is not what the project's formatter produces. Running the formatter over the file therefore rewrites these blocks, which adds noise to unrelated changes and makes a formatting check fail. The goal is for the test file to match the formatter's output exactly, with no change to what any test checks. After that, formatting the file should leave it untouched, and later diffs should show only real changes.

The tests TempoPassoAndVelocita, FuoriSchermo, DirezioneAlPunto and FillInThePenColourSeedsThreePixelsOffTheTurtle each build a const array of an anonymous struct and loop over it with SCOPED_TRACE. Their struct bodies are written inline, for example "struct { int v; int ritardo; }". FuoriSchermo and DirezioneAlPunto also fit several initializers onto each line in a way that does not match what the formatter emits. The formatter expands a struct body onto one member per line, so running it rewrites exactly these spots. That is where the drift comes from. The logic is fine; the layout is simply not what the style configuration produces.

The simplest fix is to apply the formatter's own layout here, not to adjust the style configuration or wrap these blocks in format-off markers. Changing the configuration could reflow other files. Off markers would leave two styles side by side. So each struct body goes one member per line, and the element lists go wherever the formatter places them. In FuoriSchermo that means two rows of four entries, with the padding the formatter aligns by. In DirezioneAlPunto it means one entry per line, because a bin-packed layout does not fit. Member groupings that already share a declaration stay that way, such as "float x, y;" and "int dx, dy;".

The case data must not change at all. That covers the values, their order, and literals like 1.5707964f and float(M_PI / 4). Only whitespace and line breaks move. The entries in velocita already fit on one line, so only their struct header is expanded. The entries in the seed-fill table are already one per line and are left alone.

No new test is needed, since behaviour does not change. The check is that the file compiles, that every case in these four tests still runs and passes with the same count and the same trace labels, and that running the formatter again produces no further changes. Other files may have the same drift, so it is probably worth running the formatter across the tree as well.